At Ranks 4 and 5, which never play Stage 4, the road-A star spawn works out each star's firing phase from a period of zero. That is a divide by zero. Stars spawned there should get no phase, and the stagger counter should keep advancing as normal.

When Stage4RoadA spawns its five stars, it probably takes each star's firing phase (IntArg[1]) as the stagger counter modulo the rank's star period. At Ranks 4 and 5 the period is 0 because the stage is never played there, so the modulo divides by zero. I want the spawn to check for a zero period and leave the phase at 0. It should still advance PatternArgInt[0] exactly as it does at the played ranks, so that the counter's progression does not depend on rank. Clamping the period to 1 would also avoid the fault, but it hides the meaning. A period of 0 means "this rank never fires", and an explicit zero phase says so. Pattern 088's ring count has the same zero-at-unplayed-ranks issue, so I handle it the same way.

The test sets Rank to 4 and calls the road at frame 4500. It should pin three things: exactly five stars come back, every star has IntArg[1] equal to 0, and the counter ends at 55.